Every audio component, such as the ring buffer, the filters, the UDP and RIFF outputs and the wave generator, carries its own identical copy of FindProperty, SetProperty and GetProperty forwarding to its property table. The copies drift, and the tone control even keeps a separate built flag. I want that per-component duplication gone, with property access behaving exactly as it does now for every component.

Today each component defines three one-line members. FindProperty calls Properties().Find(name). SetProperty calls Properties().Set with *this, the current state_, the name, value and data, and GetProperty calls Properties().Get. CUDPAudioOut, CRIFFAudioOut and CWaveGeneratorAudioIn pass no state to Set. CToneControlAudioFilter is the odd one out: it has no state_ and works out kStateBuilt or kStateCreated from a built_ bool. Because the bodies are identical apart from the state argument, I will move them into shared code, most likely a common base or a template keyed on the component's property table, and delete them here in CRingBufferAudioInOut and in the other components. I still need to confirm where that shared code lives.

For the tone control I replace built_ with state_. Build then sets state_ to kStateBuilt, and SetBandGain, RedesignLowPass and Process test state_ against kStateBuilt. That gives the shared SetProperty one state_ to read in every component. The stateless outputs need a path that keeps their current behavior. Tests should check that Find, Set and Get results per component are unchanged, that state gating still rejects the same properties, and that the tone control still refuses filtering before Build.